The skin drawing code hard-codes many colours inline: literal hex values and the generic white used both for light surfaces and for glyphs drawn on accent fills. That makes the look hard to retheme or adjust in one place, and it hides which colours share a purpose. Every colour used by the scroll bar, slider thumb and related pieces should come from named palette roles, so that a palette change reaches all of them consistently. The rendered output should look the same as it does now.

In this file the scroll-bar rail is filled with a literal Hex(0xEDEFF2). The hot arrow background is a literal Hex(0xE3E7EC). The pressed arrow glyph uses kWhite, and the slider thumb's body gradient runs from kWhite to a literal Hex(0xF1F3F5). There are also file-local kThumbNormal and kThumbHot constants holding hex values. The other skin files have the same habit, and kWhite means two different things across them: a light surface like the edit frame or menu panel, and a foreground drawn on a coloured fill like a checkmark or close cross. A palette change cannot treat those two cases differently while both use the same name.

So I give each use a role name from the palette. The rail becomes kRail and the hot arrow fill becomes kArrowHotFill. A glyph on an accent fill becomes kOnAccent. The thumb gradient becomes kPaper down to kSurfaceDim. I drop the local thumb constants from this file, so the palette probably needs its own thumb colours under the same names, and whatever still references them should be checked. Keeping the values in per-file constants would be the lighter fix, but it would leave the palette incomplete and keep the same hex values duplicated across files. I also drop "white" from the slider thumb comment, because the colour is now a role, not a promise. The palette needs these new names defined with the current values, and the menu, button, caption, icon and check-box files switch over in the same way.

The main risk is a role mapped to the wrong value. For example, kSurfaceDim has to equal 0xF1F3F5 and kRail has to equal 0xEDEFF2, or the output shifts slightly. A test that renders the scroll bar, its arrows in all three states and the slider thumb, and compares the pixels against the current output, would pin down that nothing visibly changed.